The CLI tests launch the built program directly by its path. In a cross build that binary cannot run on the build host, so these tests fail there. The tests should be able to run the program through an emulator when one is configured, and still run it directly otherwise.

Today the forked child in `Command` builds argv with `ZELK_CLI_PATH` as argv[0], appends the caller's args, and calls `execv(ZELK_CLI_PATH, ...)`. A cross-compiled binary cannot be exec'd that way on the host. The build knows whether an emulator is needed, so I want it to hand in the whole command prefix as a brace list, `ZELK_CLI_COMMAND`. In a native build that list is just the program path. In a cross build it is the emulator followed by the program.

The child copies those words into argv, appends the args and the terminating null, and execs `argv.front()`. I am not using execvp, so the emulator entry has to be an absolute path. The build definition still needs a look: it must now define `ZELK_CLI_COMMAND` in place of `ZELK_CLI_PATH`, with each word quoted. The existing CLI tests should pass unchanged in a native build. In a cross build they should pass when run under the emulator.